The framebuffer lock is cheap on the program side only under SDL on Linux, where a process-wide memory barrier lets the display thread carry the cost. The Win32 layer still pays an interlocked operation for every drawing primitive. The platform layer should offer the process-wide barrier on Windows too. Then one shared framebuffer lock can keep the program side fence-free on both platforms, and fall back to fences when the system cannot give the barrier.

Today the SDL layer keeps its own asymmetric lock. Its display side stores its announcement and then calls membarrier, with registration done through syscall in that file. The Win32 layer has its own WinFrameLock, which costs an InterlockedIncrement-style operation on each take. Both are being folded into a shared GfxFrameLock. So the platform header needs a portable pair: rtProcessBarrierReady to set it up once and report 1 or 0, and rtProcessBarrier to run it. The POSIX side simply wraps membarrier registration and the expedited call. Windows needs its own implementation in this file.

FlushProcessWriteBuffers is the obvious candidate, but under an emulation layer it may be an empty stub, and I can't detect that. Instead I make a process-private page writable, write to it, and drop it to PAGE_READONLY, then back. Removing write access to a dirty page forces a TLB shootdown on every processor running a thread of the process. That interrupt drains the write buffers, and an emulator has to map it onto a real host protection change. The write comes first so the page is present and writable before protection is lowered.

Concurrent callers must not interleave the two VirtualProtect calls or race the first-time VirtualAlloc. A spinning InterlockedExchange guard with Sleep(0) covers both and needs no initialisation. If VirtualAlloc fails, barrierState becomes -1, Ready reports 0, and the barrier does nothing, so callers use fences on both sides. A test should check that Ready is stable across calls. It should also stress the shared lock with a program thread using only compiler ordering against a display thread, and check mutual exclusion.